The SQLite driver cannot run Oracle PL/SQL. Anonymous BEGIN…END blocks fail, and so do CREATE/DROP of procedures, functions and packages, and calls to them. Code written for Oracle therefore breaks on SQLite. Each connection should run PL/SQL and keep its own package state.

Today a connection holds only its shared ConnectionCore and translates each distinct Oracle text once through translate(). Every statement goes down the SQL path. Nothing recognises PL/SQL, and there is nowhere to keep compiled units or package variables. That state has to belong to the connection, because package globals are per-session in Oracle. A separate shared runner would leak state between connections. So I give the connection a plsql::SqliteHost owned through a unique_ptr and expose it with plsql(). I forward-declare the type in its own namespace so the header does not pull in the interpreter. Because of the unique_ptr member, the destructor probably has to be defined out of line, where SqliteHost is complete; I need to check that.

The host needs to run ordinary SQL without going back through the PL/SQL dispatch, which would recurse. So I split the plain path into a private prepareSql(). The public prepare probably checks RecognizeUnitDdl first and hands blocks to the host. Tests should cover: an anonymous block that runs; a procedure that is created, then called, then dropped; package state that persists within one connection but is not seen by another; and plain SQL that behaves as before.